The same small colour and painting helpers are written out again and again across the design components and the shell. Each keeps its own file-local copy: a colour-at-alpha function, a white-at-alpha function, a scale-about-a-point transform, and hover enter/leave checks. These copies can drift apart, and every new component adds another one. The wanted outcome is one shared definition that chips, home pieces, the one-tap view and the shell style all use. Appearance and behaviour must stay exactly as they are today.

In chips.cpp an anonymous-namespace withAlpha(QColor, double) sets the alpha with setAlphaF(float(alpha)). Three places use it: paintSymbolDisc for the disc brush, SafetyChip::styleFor at 0.14, and RiskPill::styleFor at 0.13. home_pieces and one_tap_view each keep their own white(alpha). home_pieces also has scaledAbout and an inline Enter/HoverEnter/Leave/HoverLeave check in HeroButton::event. one_tap_view has whiteLabel. ShellStyle has yet another inline withAlpha. I'm collecting these into a header of shared helpers in a Kit namespace. For this file that means including it, dropping the local withAlpha, and calling Kit::withAlpha at all three sites. ShellStyle keeps its name through a using-declaration, so its callers don't need to change. Moving the functions into a Kit namespace, rather than leaving them as loose globals, keeps them from clashing with the file-local copies while the migration is still under way.

The behaviour is the same. The shared withAlpha takes a QColor by value, sets the alpha as a float, and returns it, just as the local one did. The hard-coded alphas and the pill padding numbers are untouched. One thing to check: once a file-local white or withAlpha is removed, no unqualified call to it should be left behind, or the build breaks. Kit::whiteLabel is declared in the header but defined out of line, so a matching source file has to provide it and be added to the build. A small test should pin Kit::withAlpha so that it keeps RGB and sets alphaF, and Kit::hoverEdge so that it returns true, false, or nothing for the right event types. The existing chip styles should then give the same background colours as before.